Opening a large .xls workbook costs far more memory and time than it should. Every stream in the OLE2 container is copied out into memory when the file opens, and that includes the Workbook stream, which is usually nearly the whole file. The file's bytes are already held in memory, so the workbook ends up stored twice. I want the Workbook stream's records read from the loaded file bytes instead of from a copy. Saving a copy must still carry the container's other streams and storages over intact, and damaged or hostile containers must still be rejected cleanly.

Today `ReadCompoundFile` wraps the bytes in a memory input, opens the msole root, and calls `ReadStorage`. That function walks every storage recursively, up to `kMaxDepth`, and reads each stream's bytes into its `CompoundEntry`. A `ReadBudget` caps the total at `kMaxTotalBytes`. After that the libgsf handles are dropped, and the workbook keeps the tree and reads its records from the Workbook entry's `data`. That entry is the one large copy, and it is taken on every open, even when the workbook is only read and never saved.

The fix is to keep the container open for as long as the workbook lives. A class that owns the input, the root and any stream objects it has read can hand out `string_view`s that stay valid. When `gsf_input_read` is called without a buffer, it returns either a pointer into the memory input or a buffer owned by the stream object. So I push each stream I read into `streamsRead` to keep those bytes alive. The memory input is made with FALSE, so it does not copy or own the bytes. The caller's bytes have to outlive the container, and the workbook needs to hold its `FileBytes` ahead of the `CompoundFile` member.

I could have left `ReadCompoundFile` as it is and added a parallel path that only opens the Workbook stream. But saving still needs the rest of the tree, and opening the container twice is wasteful. Instead, `Tree` takes an optional top-level index to leave out. `ReadStorage` records that entry's name and kind but reads none of its data. The writer then gets the replacement stream through its `replaced` argument, probably from `BuildStream`. `ReadCompoundFile` becomes a one-line wrapper, so its existing callers keep their behaviour.

Several edge cases need care. `FindStream` matches names case-insensitively with `SameText`, and it skips a storage that carries the name, so a directory called "Workbook" is never taken for the stream. `HasEntry` matches any kind of entry, which is probably how the BIFF5 "Book" case gets detected. `Stream` rejects a negative size, or a size larger than the container, since a stream's sectors all lie inside the file. That bound takes over from the budget for the Workbook stream, which no longer counts against `kMaxTotalBytes` when it is left out of the tree. A zero-length stream returns an empty view without reading anything. `leftOut` applies only at the root: the recursive calls pass the default, so an entry in a sub-storage with the same position is still read. I also fold the existing storage test into `IsStorage`, so the tree walk and the lookup agree on what counts as a stream.

Other code changes with this. The workbook holds `FFile`, `FContainer`, `FStreamIndex` and `FStream` in place of `FRoot` and `FStreamEntry`. Its `Stream()` returns a view, and the record code works on `RecordView`s into that view rather than on copied records. The compound-file signature check moves into the file reader, so a non-OLE file fails early with a clear message.

Tests should check that the view returned for the Workbook stream matches the stream's bytes, for both a small stream and a large one. They should check that a differently-cased "workbook" name is found, and that a storage of that name is not. `Tree` called with the index should produce an entry that has its name but no data, while sibling streams and nested storages keep their contents. A zero-length stream should give an empty view. A stream claiming a size larger than the file should throw. Finally, a saved copy should round-trip with every other stream unchanged.